Measuring a clip's waveform peaks and its loudness (integrated LUFS, true peak) currently means decoding the whole file twice. For long recordings that doubles the wait and the CPU use. One decode should yield both the peaks and the loudness figures, with the same progress reporting and cancellation that peak measurement already offers.

Today measurePeaks opens the clip at its source rate and reads it in chunks of kChunk frames into a PeakBuilder. It reports progress from the partial peaks and takes a cancel flag. measureLoudness probably makes its own full pass through the decoder, so a caller that wants both figures pays for decoding twice. I want one private pass that takes a flag. When the flag is set, the pass also feeds each chunk to a LoudnessMeter built at the source rate and to a TruePeakMeter, while the buffer is still warm. It returns peaks plus LoudnessFigures.

measurePeaks becomes a thin wrapper that keeps its signature and behaviour. The new entry point, declared beside it in the header, turns the flag on. This seems better than adding an optional out-parameter to measurePeaks. A true peak of zero has to map to -HUGE_VAL instead of taking the log of zero. The length in ms comes from msOf. The source file needs loudness.h. Tests should check that the combined call matches measurePeaks and measureLoudness on the same file, including a silent clip, and that cancellation still returns nothing.